Scripts can assign any number to the settings that describe the screen layout. Examples are FONT_HEIGHT, LOG_SPACE_LINE, ITEMLIST_X and LOG_BUFFER_TEX_NUM. A value like 2147483647 or NaN is truncated and stored. The drawing code then adds, multiplies and builds textures from these figures, which is not safe with such values. A script that assigns an out-of-range number to one of these layout figures should get a Lua error that names the setting and its allowed range, and the old value should stay in place.

Right now `storeElement` handles a numeric assignment by checking `tolua_isnumber` and then writing `toNumber<T>` into `slot.storage[i]`. That truncates the value and keeps the kind's width, and it never checks size. It only sees the slot, not the row, so it has no idea which setting it is writing. The range belongs on the `Setting` row, which can be tagged with a low..high range. Rows with no range stay unbounded, which keeps every other setting as it is. So I pass the row into `storeElement` from both `setValue` and `setElement`, and before storing I ask `row.accepts` about the raw Lua number. I check before truncation because checking after would let 4096.9 or a wrapped 2147483647 slip through. NaN has to fail any comparison, so `accepts` is written as low <= v <= high and NaN falls out as rejected. On a miss I raise `luaL_error` with the name and the range as ints, and I raise it before the store so nothing is written. Bool and text branches are left as they are.

The script-facing doc comment should describe the new refusal. Tests should pin down that the ends of a range are accepted, such as 256, -4096, and 4096 arrived at by arithmetic. They should also check that 257, -1, NaN and 2147483647 are each refused with the exact message and that the previous value survives. The ranges for LOG_SPACE_LINE and LOG_BUFFER_TEX_NUM need coverage too.